The conversion parser for scanf-style formats is one long function: it reads flags and width, then runs a large switch that maps the conversion letter to a base or kind, with special cases for `%c` and scan sets mixed in. That makes the function hard to read and review. I'd like the letter handling separated from the rest of the conversion parsing so each part can be read on its own. Behaviour must not change: every letter, the `%c` default width, unclosed scan sets and unknown letters must parse exactly as they do today.

Right now `ParseConversion` lowercases the letter at `pos`, advances past it, and switches on it. `d`/`u` set base 10, `x`/`p` base 16, `o` base 8 and `i` base 0. `c` sets `Kind::Characters` and turns an unlimited width into 1. `s`, `e`/`f`/`g`/`m` and `n` set their kinds. `[` sets `Kind::ScanSet` and returns nothing when `ParseScanSet` fails. The default case returns nothing, and it also covers the end of the format. The logic is correct; it just takes up most of the function.

I'll move the switch into a helper placed after `ParseScanSet`. It takes the letter, the format, `pos` by reference and the conversion being built, and returns a bool. A pure letter-to-kind table would not work here. The `c` case depends on the width already parsed, and the `[` case consumes more of the format by moving `pos`. So the helper needs the partly filled `Conversion` and the position, and false is a simple way to signal both an unknown letter and an unclosed set. `ParseConversion` keeps the lowercasing and the `++pos`, then returns `std::nullopt` when the helper returns false. Because the order is the same, a scan set still starts parsing right after the `[`.

The edge cases to keep are these. The end of the format must still fall through to the default case. `%c` without a width must read one character, while an explicit width like `%5c` must stay as given. The helper's bases and kinds must match the old cases one for one. Tests should cover one conversion per letter group, including uppercase letters since lowercasing stays, and `%c` with and without a width. They should also confirm that an unclosed `[`, an unknown letter and a format that ends right after `%` or after a width are all rejected.